The test sources no longer follow one consistent style. In the run-log test, the include list is out of alphabetical order: the two transfer/run* headers sit above settings/settingsfolder.h. Several statements also run well past the column limit the rest of the code keeps to, including the PanelSim argument list, the expected-line checks and the networkSet case. That makes reviews noisy and invites hand reflows that drift. Bring this file and its neighbours into the project's formatting style, with no change to what any test checks or how it behaves.

The run-log test file works today, but its layout has drifted. The includes list transfer/runlock.h and transfer/runlog.h between programfolder.h and settings/settingsfolder.h, so the block is not sorted. Several constructs are also laid out by hand past the line length the rest of the project uses. These include the PanelSim call with its --terminal pairs, the two QRegularExpression objects built from an escaped prefix plus a pattern, the EXPECT_EQ checks for rows 2 and 3, and the networkSet initializer in the RunLogFiles cases. The same kind of drift shows up elsewhere: a shuffled include list and overlong lines in the transfer-run test, the main window test and the command-line entry code.

Nothing here is broken. The goal is a tree that a formatter leaves unchanged, so later diffs carry only real changes. I'd rather apply the formatter's output as it is than hand-tune each spot. Hand tuning is what produced the mixed styles, and a reproducible layout is the whole point.

The formatter's layout has a cost. The PanelSim arguments are now grouped visually as "--terminal" followed by its spec on each line. Bin-packing will break that pairing and split a spec from its flag across lines. I could fence that call off from the formatter, but then this file would follow two rules. The comment just above the call already says what each terminal stands for, so I accept the reflow. The transfer-run test's threeTerminals helper ends up one element per line, which keeps its pairs readable anyway.

For correctness, I have to check a few things. String literals must not be split or altered: the Turkish text, the "S sn" placeholder and the regex escapes have to survive byte for byte. The regex objects must keep the same structure, QRegularExpression::escape of t plus the fixed prefix, concatenated with the unescaped date pattern, so only the line breaks move. The expected SET line in the RunLogFiles cases is already two adjacent literals and should stay as it is. The reordered includes assume each header is self-contained. If runlock.h or runlog.h quietly relies on something settingsfolder.h or memoryhost.h pulls in first, the new order will expose it at compile time, and that should be fixed in the header rather than by keeping the old order.

Other files need the same treatment in the same pass: the transfer-run test's includes and long expressions, the main window test's header list and its cell comparison, and the setApplicationDescription and writeText calls in the command-line code. Changes of substance that travel alongside, such as the header-text check in the main window test and the QIcon include, are separate from the reflow and deserve their own look, not a rubber stamp as formatting.

As for tests, this file gains no new assertions. The existing ones are the guard: RunLogTest should still expect six lines, match rows 1 and 4 by pattern and compare rows 2, 3 and the closing line exactly. The RunLogFiles cases should still compare written against expected. If everything compiles and passes as before, behaviour is unchanged. Running the formatter again and getting no edits pins the layout itself.